One test sleeps about 2300 ms and assumes the 2000 ms device-list poll has run by then, so it proves nothing if the poll is late or never runs. I want it to confirm positively that a poll ran, without depending on wall-clock time.

The test opens the hosted editor and waits for the fixture page. It then runs the message loop for 2300 ms so that one device-list poll (every 2000 ms) has probably happened. After that it checks that no virtual device has a connection. If the poll is slow, or never fires at all, the connection-count checks still pass, so the test cannot tell "the poll ran and opened nothing" from "the poll never ran". Raising the sleep would only make it slower and no more certain.

Instead I attach a PageEventRecorder to the web view and plug in a new output device, "Plugged In". The poll has to notice it and send the page a "midiPortsChanged" event. Waiting for exactly one event shows that a poll ran and rebuilt its lists; if none arrives, the test fails with "no device-list poll ran". After that I keep the existing connectionCount checks on the original devices. I also check totalOpens on the plugged device is zero, because a poll that rebuilds its lists should not open a device just from listing it. Similar sleep-then-assert patterns elsewhere are moving to event-based fences too.